Window names are scattered across the code as string literals in the main menu and as constants declared in individual window headers. Opening "frmWaggons_G10" or "Waggons_Insider" from Hauptmenu repeats text that the wagon windows define on their own. A typo in one copy silently breaks the link between the menu and the window. Every window name should be defined exactly once, in one shared place.

Today Hauptmenu sets its own object name from the literal "frmHauptmenu". It opens the G10 and Insider wagon windows through openWindow with the literals "frmWaggons_G10" and "Waggons_Insider". Meanwhile a header of the G10 window defines kWaggonsG10, and the insider list in the yearly-wagons code spells "Waggons_Insider" again. If the registry key and the caller's spelling ever differ, openWindow finds nothing, and the compiler cannot catch it. The other windows (Sonderwagen, Ersatzteile, Zubehoer, Statistik, DaBaGen and so on) each hang their name constant off their own header. That forces callers to pull in a whole window header just for one string.

I'm moving all of these into one window_names header and including it wherever a name is needed. Here that means the main menu uses kHauptmenu, kWaggonsG10 and kWaggonsInsider. kHauptmenu goes in the Hauptmenu header, next to the class. It still needs a look whether it belongs in the shared header too. A test that opens each window by its constant should check that the registry resolves it. The CV-table test also needs to switch to kLokomotivenDecoder.